The palette editor is unusable with a screen reader. The sixteen colour swatches and the composed-colour preview are painted images with no spoken name, so a blind user cannot tell which colour a swatch holds or what colour the sliders have composed. Each swatch should announce its index and colour values, and the preview should announce its current red, green and blue, updated as colours change.

The dialog draws everything through painting. paintSwatch renders swatch k from working_.red/green/blue with a blue or shaded border, and setComposedColour paints the preview and updates the composedWord label. Nothing reaches accessibility, so the swatches and the preview come across as anonymous widgets. The control builder now gives the preview a fixed name ("Composed color") and the Graphic role, and gives each swatch the Button role and a description. What the builder cannot know is the colour itself, so the dialog has to supply that text each time it paints.

The live text goes in the two places that already repaint. In paintSwatch I set the swatch's accessible name with colourAccessibleName(k, r, g, b), the helper from the accessible-text header, which I still need to check. In setComposedColour I set the preview's description to "Red %1, green %2, blue %3" from composed_. I use setAccessibleDescriptionIfChanged there because the sliders call it on every step, and I don't want a flood of change events. The values are the raw 0–31 components, not shownComponent's scaled ones, to match the "0 to 31" range the sliders announce. A test should check that a swatch's name follows an edit and that the preview description follows slider moves.